When the scan thread is busy, for example with hundreds of hosts starting at once on a slow machine, a printer whose connection the kernel has already completed can still be given up. Its connect limit runs out before the event loop looks at the socket. A printer that answered in time should be found and identified even when the thread was late to look.

Right now `runPass` and `runSingleTest` each build a `QNetworkAccessManager`, set `QNetworkProxy::NoProxy` on it, and hand it to every `HostIdentifier`. The port check and the page fetch then run separately. The page fetch goes through the manager, which opens its own connection that `HostIdentifier` cannot inspect. When the connect timer fires on a starved thread, the host has nothing to consult except the timeout, so it reports the port as closed.

I plan to have `HostIdentifier` own its connection. When a limit expires, it will first check whether the socket has in fact connected, and only give up if it has not. The page fetch will probably reuse that same socket, so the shared manager goes away. Both call sites will drop it along with its includes, and the constructor loses the manager argument. Callers may still pass a null MAC lookup. Because the manager carried the no-proxy setting, I still need to confirm that the host's own sockets skip any system proxy. Printers sit on the local network.

The test should start many identifiers with a 1 ms connect limit, block the thread for longer than the connect limit, and then wait until all of them are done. It should assert that the listening addresses report `portOpen` and that one of them still yields the expected model. That shows the fetch path works without a manager.